The fake tray host used in tests can only read the item's menu path. It cannot tell which icon the status item is showing. We want tests to check that the tray icon stands out on both a dark and a light panel, so they need the icon image file.

Today menu_path finds the item's sender and object path under mu_. It then calls org.freedesktop.DBus.Properties.Get on org.kde.StatusNotifierItem with the property name "Menu" fixed in the call, and returns "" when the reply is null. To find the icon I need two more properties, IconThemePath and IconName, read the same way. Copying the call twice would triplicate the lock, the call and the unpacking. Instead I will turn the body into a private item_property that takes the property name, and make menu_path a one-line caller of it.

The new icon_file joins the folder and the name into dir/name.png. If either part is empty, it returns "" so callers can tell the item has no icon yet. The header needs the public declaration and the private helper. The helper is documented as reading string or object-path properties, so I should check that its unpacking handles both types, since Menu is an object path. A test should wait for the item, take icon_file, load the PNG and compare its pixels against a dark and a light grey panel. It should check that each gives a clear contrast and that "" does not break the test before an icon exists.